The library presentation tests are split across two small test cases: one for the saved-percentage helper, and one for host text, subtitles and window size. That split adds cases without adding clarity. The two should become a single presentation test that checks the same things in the same order. It should lose no assertions and keep its failure messages, which matches how sibling test files are grouping closely related checks.

Right now LibraryPresentationTest has SavedPercentTruncatesWithoutBinaryError, a table of optional positions including nullopt, zero, a negative value and NaN, each checked against savedPercent. It also has HostsSubtitlesAndWindowSize, which checks hostText and the other presentation helpers. The two pieces share no state, so joining them carries no setup risk. Nothing in the saved-percent loop leaks into the hostText assertions. The structured binding and the nan constant stay local to the one body.

I'm folding them into one case, PercentsHostsSubtitlesAndWindowSize, with a comment where the percentage part begins so the old test's purpose, truncation without binary error, stays visible. I'm not rewriting the table or the streamed labels, so a failure still names the position that broke. Nothing else should reference these test names, but any test filters or CI lists that use them probably need a look. The assertions themselves pin the same behaviour as before. I'm only regrouping, not adding new checks.